Opening a named pipe as a line file blocks the reader forever, and one huge line is held whole in memory. Anything that is not a regular file should fail with a clear error, and an overlong line should come through as a fixed marker rather than its full text.

Today `LineFile::open` returns nullopt for a missing file and throws FileError on other failures, and the comment names only a folder. A FIFO, though, opens fine, and the first read then waits for a writer that may never come. Rejecting only folders misses this, so I want open to accept regular files only. That one check also covers FIFOs, sockets and devices. The code for this probably sits next to open's implementation, and the comment has to say so. The stop token rule stays as it is.

A line longer than `kMaxLineBytes` should reach callers as `kOverlongLine` from files.hpp, without ever being held in memory. Tests should pin down that opening a FIFO throws FileError at once instead of hanging, that a folder still throws, and that an overlong line comes out as the marker in both forward and backward reads.